The descent plan does its own work a second time. When the calculator has already worked out a result, planning computes the same descent again. The plan also takes the seven raw entry texts and converts them itself, so there are two readings of the same entries that can drift apart. The computed result also carries text already formatted for one decimal separator. I want the plan to take the calculator's result and its already-read entries, and I want the result to hold only numbers, with text made when it is shown. The plan's tests must keep checking the same figures and messages.

Today PlanDescent calls ComputeDescent(inputs, decimalSeparator) itself, even when the calculator screen has just produced that very result. PlanEntries takes a QStringList of entry texts and runs ConvertEntries on them. It catches EntryFailure to build the one-line message, much as Calculate presumably does on its own. DescentResult carries its figures together with pre-formatted strings such as MilesFromTargetText and VerticalSpeedText, built for whatever separator was passed in. So the result is bound to one locale choice, and every caller has to pass a separator just to get numbers.

I am changing the library side in three ways. ComputeDescent takes only the inputs. The strings come from a formatter that is given the result field and the separator at display time; the plan's summary already needs this for the vertical speed. PlanDescent and PlanEntries each gain an optional DescentResult, so a caller that already holds the calculator's answer passes it in and nothing is worked out twice. PlanEntries takes the entries as already read, and it names the first unread one through FirstUnreadEntry, so it no longer keeps a second conversion path. The refusal check walks EntryRows instead of InputFields for the same reason: there is one table of entries. CalculatorModel leaves the public header. It is only a PlanOptions with Model set to Constant, and the tests are its real users.

This test file follows that reshaping. Every PlanDescent call uses the calculator model from testing_support, the way the follow-descent tests do. Wherever a test compared a result's ready-made text, it now formats the field at the point of comparison with the separator it cares about. The TopOfDescentRow agreement test is the important one. It still has to show that the card's top distance equals the calculator's number exactly, and that its text matches below 100. It must also keep matching between 100 and 1,000 once the padded 0 is appended, so I build the calculator's text once from the unseparated result and c.separator and compare against that. Above 1,000 it still compares nothing textually, as before.

The PlanEntries tests are the awkward part. Their cases are written as plain texts with a separator, and I want to keep them that way because they read like what a user types. I will turn the texts into read entries through a small testing_support helper that takes the texts and the separator. That keeps the table of bad-entry cases and their messages unchanged, and the test still asserts that the first bad entry is named and that a Ready state means an empty message. The Comma case must still come out as 25,42 and 22,87. This shows the separator reaches the card's text.

In WhatIfs, the lambdas that recompute one changed entry now call ComputeDescent without a separator and format the miles with Dot. This keeps the comparison to the what-if rows textual and exact. The calm-wind case only compares MilesFromTarget numerically, so there I just drop the separator argument. The overflow case with denormal inputs still has to reach Ready and then refuse the late-descent answer, and nothing about it depends on text.

I am not adding a test for passing in a precomputed result in this file, because every existing call leaves it at its default. It would be worth pinning down somewhere that a supplied result is taken as is. Still, the main guarantee here is that the figures, messages and column texts the tests already assert stay identical under the new signatures.